In the period listing, running or printing the list can take a long time. During that time the window sits frozen with no sign of activity. The same happens in a few other sales reports. I want these heavy queries to show a "Consultando..." wait indicator and to keep the UI responsive, the same way our other long queries behave.

Today `PeriodList::Rellenar` and `printList` both call `d.select(gvb::Retry::Read, d.Query1, ...)` directly. That is a plain blocking read, so a slow statement freezes the form with no feedback. We already have `gvb::selectLong`, which routes to `selectWaiting` with the "Consultando..." message. I'll switch both call sites to `gvb::selectLong(*this, d, d.Query1, ...)` and include `core/QueryThread.h`. I'll do the same in AnaJuga, megalistas and RPTVentas2. The `rows(...)` wrapper and the `kNoExistenRegistros` handling stay as they are, since `selectLong` still returns an `Outcome`.

There is a catch. `selectLong` currently falls back to `d.select` whenever `form.inFormShow()` is true, so calls made during form show would still get no wait indicator. I'll drop that branch so it always waits. Whether that guard was protecting something during show needs a look. Tests should confirm that an empty result still reports no records. They should also confirm that `printList` still builds its dataset before closing `Query1`.